The profile command reports timing, SDK calls per frame, allocations per frame and wrappers per frame, but says nothing about how much heap memory a plugin holds as a replay goes on. A plugin that keeps accumulating memory frame after frame looks healthy in the profile. The report, both the text output and the JSON output, should also give the live heap bytes after the first frame and after the last. Then a user can spot growth at a glance. In builds that cannot count allocations, it should say so plainly, the same way the allocations line already does.

Today `profile` loads the module, runs a `PluginSession` over a `ReplayPlayback`, and times each frame through a `FrameMeter`. It then fills a `Profile` with frame times, calls per frame, an optional `allocationsPerFrame` and wrappers per frame. `printText` and `printJson` write that out. The only memory figure is the count of allocations inside the plugin's calls, and it is nullopt when `allocationCount()` reports that the build doesn't count. A count of allocations per frame can't tell a plugin that frees what it allocates from one that keeps it, so steady growth goes unnoticed.

The allocation counting now lives in a broader allocations header, which is also used by the validation checks for a memory-growth check. I'll switch this file's include from the old profile-specific allocation count header to that one. It also gives me `liveBytes()`. I'll add two optional `std::uint64_t` fields to `Profile`, `liveAfterFirstFrame` and `liveAfterLastFrame`, kept optional for the same reason `allocationsPerFrame` is. Builds whose operator new doesn't see every allocation can't give a meaningful figure. I'm assuming `liveBytes()` returns nullopt in those builds, and I need to confirm that in the header. If it returns a plain zero instead, the report would print misleading zeros.

The readings have to be taken inside the frame loop, right after a frame completes without throwing, and before `session.end()`. Reading after the session ends would count the plugin's teardown frees and hide what it holds while running. I take one reading when `k == 0` and one when `k + 1 == frames`. With a single frame both conditions hold on the same iteration, so both values equal the same reading, which is correct. If `frames` is zero, neither is set. Both then stay nullopt, and the report says "not counted", which is slightly wrong but harmless. If a frame throws, the `ModuleFault` is raised before the reading, so no partial reading leaks into the report. I keep the two values in locals outside the scoped block and copy them into `found` afterwards, next to the other per-frame figures.

On output, the text line prints both numbers separated by a comma, or "not counted in this build". It keys off `liveAfterFirstFrame` alone and dereferences `liveAfterLastFrame`. That is safe only because both are set together whenever frames is at least one and `liveBytes()` is consistent. I should double-check that assumption holds. In JSON, `liveBytes` becomes an object with `afterFirstFrame` and `afterLastFrame`, or null. That mirrors `allocationsPerFrame`, so consumers can treat "null" uniformly as "not counted".

A test should run the profile on a plugin that deliberately retains memory each frame and check that the last reading exceeds the first. It should also run a well-behaved plugin and check that the readings are close. Separately, the JSON shape needs checking in both kinds of build: an object with two integer keys where counting works, and null where it doesn't. The text line should follow the same split. Expected outputs for platforms where allocations go uncounted probably need the null form, as the test program's platform patching now allows.